The session grouping of input files is only reachable through the full segmentation step, which also scans the files and prints a listing. A new info mode reads each file's start and end times itself and has to number the sessions in exactly the same way. Today it cannot do that without copying the logic, and a copy would drift. The rule for splitting files into sessions should be usable from other parts of the program, and it should be documented.

At present groupSessions sits in the anonymous namespace of the segmentation source. It walks the file list in name order. For each file after the first, it takes the absolute difference in seconds between the previous file's end and this file's start. When that gap is above maxGap_sec it starts a new session number. It stores the number in fileSession and returns the last one. Because it uses fabs, a file that starts well before the previous one ended also opens a new session. File 0 keeps whatever value fileSession already holds. The info mode collects the same start and end values, as milliseconds since 1970, so it needs this exact rule.

I'm moving groupSessions out of the anonymous namespace, unchanged, and declaring it in the header. The header comment spells out the contract: one entry per file, file 0 untouched, either direction of the gap, strict greater-than. The header also needs <cstdint> for uint64_t. toSeconds stays file-local, because groupSessions is defined after it in the same file. A test should cover several cases: a gap exactly equal to maxGap_sec stays in the same session, a larger forward gap splits, a large backward overlap also splits, and the returned number equals the last session. It should also check that fileSession[0] is left as it was, and that a single-file list returns 1.